The icosphere cut into cube-face cells, addressed by name as "cells:levels:k", can only be built inside the command-line tool's soup reader. The test models cannot build it, so tests cannot exercise the same many-patch sphere. The cell model should be one of the shared small test models, and the tool should keep producing exactly the same patches for "cells:L:k".

Today `sphere_cells` in the tool converts `bench::icosphere(levels)` to a tool soup. It then clears the patches and, for each triangle, sums its corner coordinates. It takes the axis with the largest absolute component as the major axis, which gives one of six faces. It splits the two remaining axes into k bins by the angle atan(c/|c_major|), which lies between -pi/4 and pi/4, and clamps each bin to 0..k-1. The patch id is (face*k+u)*k+v. Because this logic lives only on the tool side, tests cannot reach the model. I am moving it next to the other shared models as `icosphere_cells_soup(levels, k)`, built the same way as `icosphere_sectors_soup`. It starts from `icosphere_soup(levels)` and writes `soup.patches[t]` in place instead of clearing and pushing. The tool's reader then only wraps the result with `as_tool_soup(..., "cells")`. I prefer this over exposing the tool function to tests, because the shared fixtures header is the place tests already draw models from.

The arithmetic has to stay identical so that existing "cells:" inputs keep their patch ids. That includes the tie-breaking in the major-axis choice, where a strictly larger absolute value wins and so x wins ties, and the negative-face offset. The shared header needs `<algorithm>` for `std::clamp`. The reader's bounds checks (levels between 0 and 8, k at least 1) stay where they are. I should still check whether the tool file now has unused includes. A test should pin down that every patch id falls in 0..6k²-1, and that with k=1 exactly six patches come out.